Relaunching a freshly written copy of the program sometimes fails outright. The copy may be held open briefly, for example by a virus scanner reading it, or its start may fail early, and one failed CreateProcess ends the relaunch. A start that fails should be retried a few times with a short pause before giving up, so the relaunch holds up against these brief conditions.

Right now `Start` builds the command line with RelaunchCommandLine, zeroes STARTUPINFOW and PROCESS_INFORMATION, and makes a single CreateProcessW call. It passes `program` as the application name and `folder` as the working directory, and returns whether that call succeeded. A copy that has only just been written can be locked for a moment while something scans it. In that case the single attempt fails and the caller treats the relaunch as lost, even though a retry a moment later would probably work.

I'll wrap the call in a loop that allows three attempts in total and sleeps 500 ms between them. PROCESS_INFORMATION gets zeroed before each attempt, so a failed try never leaves stale values for the caller. Retrying inside `Start` is simpler than making every caller retry, and the fixed count keeps the worst-case delay bounded. The test driver is being made to cope with a followed child that ends early while its parent is still running, by following the parent's next child. That part probably needs a test where the first child exits before showing a frame. A test here should pin down that `Start` gives up after the third failure and returns false with `pi` zeroed.